Compiling a very long expression line, or preparing a very long script, leaves far more memory held than its records need. The token and statement records grow by doubling, so the peak while they move is much larger, and the allocator keeps most of it afterwards. For long texts, those records should be allocated once, at exactly their final size.

Today ExpressionBuilder appends each kept token to tokens_ as the splitter cuts it. It collapses long runs of empty tokens: past Expression::kEmptyRunKept it keeps only the surplus modulo 4, and the last kept token stands for the rest. The block's statements are appended the same way. On a line of a million tokens, doubling growth briefly needs up to about three times the items' size, and most of that stays held. My plan is a counting pass first, then a single allocation of the right size.

The count must match exactly what the builder makes, collapsed runs included. So I am moving the run bookkeeping into one small class, EmptyRun, that both the builder and a counting TokenSink use, rather than repeating the modulo arithmetic. The counter also tallies statements. A second scan is not worth it for short texts, so it runs only at or above kCountFirst, 64 KiB. The test builds texts past 100 KiB with gaps of 1, 3, 40 and 42 spaces, plus a long trailing run before the closing parenthesis. It checks that capacity equals size and that the tokens' counts add up to the first statement's piece count from splitStatements. It also checks a multi-statement script with blank lines against splitStatements.